When SQLite ends a transaction on its own, the connection does not notice until CommitTrans. That happens when a statement raises ROLLBACK or when a write fails because the disk is full. Until then, any Execute, query, cursor or nested BeginTrans the caller issues runs in autocommit mode. A write then commits on its own, outside the transaction the caller thinks it is in. This can leave half of a logical change on disk. Every statement on the connection should be refused with a clear error until the caller has rolled back each level it began. After that the connection should work normally again.

Today CommitTrans is the only place that checks whether SQLite has dropped the transaction. It looks at sqlite3_get_autocommit. If the connection is back in autocommit mode, CommitTrans decrements depth_ and fails with SQLITE_ABORT and the message "the transaction was rolled back after an earlier error". Nothing else checks. Suppose a trigger does RAISE(ROLLBACK) or a write hits a full disk. The connection still reports depth_ 2, but SQLite has no transaction open. The next Execute steps its statement in autocommit mode, and a write commits immediately. Reads also run and return state the caller does not expect. A nested BeginTrans would create a savepoint on its own, which starts a new transaction. Surfacing the error only at CommitTrans is too late.

The root condition is simple. depth_ is greater than zero but SQLite is in autocommit mode. I'll move that condition into a private TransactionLost() and have CommitTrans use it. I'll also add RequireLiveTransaction(source), which fails with the same message and SQLITE_ABORT, so the sqlState comes out as "40000". The obvious place to call it is Statement::Step. Every path goes through a Statement and steps it: Execute, UpdateRow, Recordset, Cursor, and probably the SAVEPOINT that a nested BeginTrans runs. One check in Step covers all of them, so I don't need a guard at each public entry point. Step already holds the statement's source_, so the error can name the caller ("Execute", "Recordset", "BeginTrans"). The tests pin those names, so I need to confirm that each path tags its statement with them.

The real edge case is rollback itself. RollbackTrans must still work while the transaction is lost, or the caller could never recover. The nested path runs "ROLLBACK TO spN" and "RELEASE spN" through Statement, so those would be refused by the new check. I need to look at how RollbackTrans handles a lost transaction. Probably it should only decrement depth_ and skip SQLite when nothing is open, and the same goes for the outermost ROLLBACK. Rolling back only the inner level must not clear the lost state. The outer level still believes in its transaction, so statements must keep failing until depth_ reaches zero. TransactionLost covers this naturally, since it is tied to depth_. CommitTrans keeps ending its level while failing, and the header comment should say so.

The header comment on BeginTrans needs a rewrite. It should say that every statement is refused until each level is rolled back, and explain why: a run now would commit on its own. The error message becomes a shared constant, so CommitTrans and the new check cannot drift apart.

For tests I'll parameterise over the two ways a transaction gets lost. The first is a trigger that raises ROLLBACK on a specific key. The second is a disk-full case. For that one I shrink cache_size so pages spill to the file before commit, and a file size limit leaves about 16 KB of room past the current size. A run of large inserts then fails partway. Both cases start from a committed row, update it in an outer transaction, and open a nested level before losing the transaction. Then I check that depth is still 2. Execute, UpdateRow, Recordset, a Cursor step and a nested BeginTrans must each fail with the right source, "40000" and the message, and conn.Errors() must record the same source. Depth must stay 2.

After one rollback, Execute must still be refused. After the second rollback depth is 0. A second connection must see only "kept=before", which proves nothing leaked through. A new transaction must then commit normally.